Paging through a large directory search is slow and unbounded. Each later page walks the books again from the first hit, so page ten of a broad search costs ten times page one, and a very broad query such as a first name across the whole country can keep the server busy for as long as it takes. Now that the server can stay running and answer request after request, possibly on several threads, a follow-up page should continue from where the previous one stopped. A request that would need too much work should get error 1006 with the text "Die Suche ist zu umfangreich. Bitte verfeinern Sie Ihre Suchkriterien.", and every page must match a fresh search.

Today `DirectoryServer::Search` starts over for every request. It takes the page window from `WindowOf`, goes through `book_numbers` in order, skips books the `BookFilter` rules out, and runs `StepCursor` in slices of `kStepBudget` visits. It counts hits until `window.limit` and decodes only the hits between `window.first` and `window.end`. Nothing is kept between requests, so page p repeats all the work of pages 0 to p-1. Nothing limits how many visits or how much time one request may use. The books also come from `data_set_.Books()`, a single reader that the whole data set shares.

In the FastCGI mode the process lives on, so I can keep the state of a finished walk: which book it is in, the cursor position, and the hit count. The cache key is the request with its page set to 0, written out as a form body, so every page of one search uses the same entry. I prefer this to caching the decoded result lists. A walk position is small, it works for searches whose hit lists are far longer than any page, and it still lets the first page count on past the list the way it does now. The cache sits outside any one server and has to be safe to share. Each thread gets its own readers, which is why the server will read books from `readers_.books` instead of the data set's shared reader.

The work cap counts visits and checks elapsed time against `max_visits` and `max_time`. When the search hits the cap, the reply is the new `kTooMuchWork` error with its German text, through the same `ServerErrorReply` path the other errors use.

Edge cases I need to handle. A cached walk that is already past the page now asked for cannot go backwards, so it must not be used; that request searches afresh. A walk that stopped at the cap is not complete and must not be stored. A page served from a cached walk only pays for the steps from the stored position, so a later page can succeed under a cap at which the same search from the start fails. With `max_visits` at 0, pages 1 and 3 should come from the walk while page 0 returns the error. A `max_time` of zero should fail even a small search. Searches that match nothing still return an empty reply before any cache work.

The CGI entry point also changes to support both modes, but for this file the job is tests. The central test checks that pages continued from the cache equal pages searched afresh. It pages each of a set of mixed queries (one town, the whole country, phonetic, first name only, street, a prefix within a town) at 1, 7 and 50 per page, up to the first empty page, and compares totals and entries on every page. It uses small limits so that the fresh side stays cheap and the walks still run past those limits. After that it asks for pages out of order and checks them against `Ask`.

The remaining tests cover the cap, the error and the threads. One test checks that with a tight cap later pages still come from the walk, with the total of 1001 on the first page. Another checks the exact error code, the text, the empty entry list and the empty cache after a capped request, plus the time part of the cap. The last runs two servers, each on its own thread with its own `ThreadReaders`, sharing one cache, and compares their pages with the fresh ones. This needs `<thread>` and a `PageByPage` helper in the fixture.